The bulletin window can only list coming matches from a fixture file the user has already downloaded and picked with "Dosya Seç...". That means a trip to football-data.co.uk, a save, and a file dialog every week. The window should get this week's matches and their odds from the site itself, keep them as a file in the data folder, and list them right away. If the download fails, the user should get a clear warning, and the file and rows already there should stay untouched. If the user cancels, nothing should change.

Today `BulletinWindow` gets its rows only through `onChooseFile`, which sets `path_` and the file box, and `onList`, which reads `path_` with `readMatchFile` as fixtures and fills the grid. Nothing in the window reaches the network. The update window already fetches league files through `SourceFetcher` with `FetchOptions` behind a `QProgressDialog`, so the fetching part exists. What is missing is a way into it from the bulletin.

I am adding a "Web'den Al" button next to "Dosya Seç...". To make room, the file box spans 6 columns instead of 7, the choose button moves to column 7, and the new button takes column 8. It joins the loop that turns off auto-default and installs the key rule, and it gets a guarded connect to a new `onFetch`. The address it reads is a public `fixturesAddress`, set from `kFootballDataFixtures` in the constructor's initialiser list. It is public so a test can point it at a local file. That the fetcher accepts a plain path is probably true, since the first-start test feeds the web dialog local files the same way, but I still need to check it. The other choice was to pass the fetcher or a hook into the constructor. A plain member is simpler, and nothing else in the window depends on it.

`onFetch` builds a modal `QProgressDialog` that shows the address, has an "İptal" button, uses a busy range of 0 to 0, and waits 300 ms before appearing. `keepGoing` pumps events and returns false once the dialog is cancelled. After the fetch I close the dialog. A cancelled fetch returns silently. A fetch with no bytes cautions "Gelecek maçlar alınamadı: %1" with the fetcher's error. Only when bytes arrive do I write them with `textlines::writeBytes` to `fikstur.csv` in `program_.folder`, then set `path_` and the file box and call `onList`. Writing only after success is what keeps the previous file, and the rows already listed, in place when the source can't be read. I write the file instead of parsing the bytes in memory for a reason: the listing, the coupon, and the bet all work from `path_`, so the fetched matches behave exactly like a chosen file and can be reopened later.

There is one edge case. If the rule boxes hold a bad number, `onList` stops with its own caution after the file has already been replaced. I accept this, because the file is still correct and listing again after fixing the box works. A fixture file with no league codes and no league chosen is refused by `onList` as before.

Alongside this, every `program_.dialogs.warn` in the window becomes `dialogs.caution`, matching what the update window now calls for its no-sources message. The test expects the fetch failure to show up in `app.dialogs.warnings()`, so caution must still land in that list. The new includes are `LeagueSources.h`, `SourceFetch.h`, `TextLines.h`, and `QProgressDialog`.

The test should move the fixture file away, point `fixturesAddress` at its new place, and click "FetchButton". It should then check three things: no warnings, 14 rows in "RowsGrid", and a `fikstur.csv` in the folder holding exactly the source bytes. Next it should point at a missing file and click again. That should give exactly one warning starting with the "alınamadı" text, while the row count and the kept file's bytes stay unchanged.